The "&Pulsuhr" menu opens only Polar .hrm files, so people with current watches cannot view their recordings. It should also open FIT, TCX and GPX activity files and show them in the X-Y diagram. A file that cannot be read should tell the user why.

RecordingState keeps one source code (6 for a heart-rate file, 8 for a bike-computer file) and one remembered path per device menu. The command code reads the chosen file with the reader of the menu's source. When a read fails, the user only gets the generic message "Fehler beim Öffnen der Datei". I want an activity file opened from the Pulsuhr menu to be read by its own reader, so state.source becomes the activity value. The file should still count as a Pulsuhr file, though: it fills lastHeartRateFile and sets heartRateFileLoaded. I am not adding a separate activity path or flag, because the menu, not the format, decides where the path is remembered. I only need to widen the comments on source and lastHeartRateFile here.

The command side picks the reader from the file's extension. It widens the file dialog filters and passes on the reader's own failure message. A cut activity file is still shown, and the user is told. A test should pin down the exact filter list and that the source becomes the activity value. It should also check the sample count, that the right axis menus appear (no balance axis for that file), and the peak power.